The replay header's byte layout is spelled out twice. The writer appends each field in sequence, and the reader and the tests use bare offsets such as 8, 40, 124 and 128. Nothing checks that these agree with one another or with files that are already out in the wild. I want the layout recorded in one place, with a compile-time check that it is sound, and the tests should refer to fields by name. I also want a test that reads replay files kept from earlier releases (1.0.0 single-player and 1.1.0 two-player) and confirms they decode correctly and re-encode to the same header bytes. That way a future edit can't silently move a field.

Right now EncodeHeader builds the header by appending. It writes the magic, then version, header size, flags, three zero bytes, start time, length, events, score, level, two zero bytes, the program version text and the player text. For version 2 it adds players, a zero byte, level2, score2 and player2, pads to kHeaderSize2 minus 4, and finishes with the CRC. Each offset therefore exists only as the running total of the sizes before it. ReadHeader and the tests use numbers directly, for example GetLE(bytes, 8, 2) for the version, newer[8], header[40] for the level, changed[128] for score2 and players[124]. If someone inserts a field or changes a padding width in the writer, the reader and tests no longer match it, and nothing reports the mismatch. Old files would then misread.

I plan to add a table next to HeaderSizeOf. It holds a HeaderField enum plus a HeaderSlot for each field, giving its offset, its size and the first version that has it, and SlotOf looks a slot up by field. A constexpr LayoutIsSound function checks that the entries are in enum order, have nonzero sizes, do not overlap and are ascending. It also checks that no field reaches into the 4-byte CRC of the first version that carries it. A static_assert runs it, and a second assert ties the Player, Player2 and ProgramVersion sizes to kPlayerBytes and kVersionBytes. I considered simply naming the offsets as constants, but that still lets a slot overlap its neighbour unnoticed. A table can be walked and checked.

EncodeHeader will then allocate a zeroed buffer of HeaderSizeOf(version) bytes and write each field at its slot. Small Put, PutTextAt and Get helpers keep the call sites short. The CRC goes over the first size minus 4 bytes and is written into the last 4. Since the buffer starts zeroed, the reserved gaps remain zero without needing explicit pads. Version 2 fields are written only when the version is at least Players' since. ReadHeader will use Get for the version, and its short-input check compares against the HeaderSize slot's offset in place of a literal 10. The rest of the reader needs the same treatment; I will go through it.

The regression net matters most, because the table could itself be wrong while staying self-consistent. The new test reads one-player-1.0.0.qbr and two-players-1.1.0.qbr from tests/replay/data. It checks the decoded fields: version, program version "1.0.0", ALICE, score 10, level 1, complete, 6749 events with none cut off, and for the second file two players, BOB, score2 0, level2 1. It then checks that EncodeHeader on the decoded header reproduces the file's first kHeaderSize or kHeaderSize2 bytes exactly. That byte comparison catches any drift in offsets, reserved bytes or the CRC span. The test needs <iterator> for istreambuf_iterator.

Finally, the existing corruption tests should index through SlotOf(HeaderField::Version), Level, Score2 and Players in place of 8, 40, 128 and 124. They keep testing the same bytes, but by name, so they follow the layout if it ever moves.